With --files-from and a long list, a --start value past 10000 should keep counting instead of being tied to a 10000-number window. This should hold with --jobs 2 and up to 4294967295. Such runs should write their picture, print nothing on the error stream and exit 0.

The existing cases in this test feed {I}long through --files-from. Without --start, that run writes ok.JPG, reports notPictures and exits 1; with --jobs 2 it writes ok~(1).JPG. The new cases cover the point that start numbers count on past the window's 10000. That suggests the numbering is checked against, or wrapped inside, a fixed window, so a start of 10001 or more probably fails or lands on the wrong number. The fix belongs wherever the start value meets that window, and it needs a careful look. The top value, 4294967295, must not overflow as counting moves on from it, which probably means a wider type or a check made before adding.

I plan two tests. One uses --start 10001 with a single job. The other uses --jobs 2 with --start 4294967295, so both the single and parallel paths are covered. Each run should write its picture, print nothing on the error stream and exit 0. The expected names ok~(2).JPG and ok~(3).JPG probably come from collisions with files written by the earlier cases in the same output folder. That means the order of the cases matters.